The elevation dialog definitions put each figure entry on one very long line, and the sliding-window elevation dialog is one of them. These lines go well past the project's usual line length. That makes them hard to read and review, and they stand out against the rest of the code. The files should follow the standard formatting, with no change in behaviour.

In SlidingWindowElevationDialog, the .figures initializer is a single line. It packs the slug "sliding-window-elevation", the DrawSlidingWindowElevation generator, the reads list of Text1 and Text2, and ElevationSketch() together. The sibling dialogs for fix, pivot, shutter, casement and sliding-door have the same long line. It looks like hand-written code that never went through the formatter, which is probably set to a column limit.

The fix is to wrap the designated initializers so each member sits on its own line, aligned under the opening brace. That is what the formatter produces, so running it again will not undo the change. Making the wrap by hand in a different style would just drift back. Only whitespace changes here. The slug, the generator, the reads and the sketch all stay the same, as does the order of the designated members, which C++ requires. No new test is needed. The existing builds and figure tests should pass unchanged, and it is worth checking that the formatter reports this file as clean.